The overlapping-steps check's failure message mixes two things: what a host may do, and what the plugin must do about it. The remedy should be given as a separate fix on the check's registration, like other checks presumably do. Then each failure reads as a diagnosis, and the advice is shown consistently.

Right now, when overlapping_steps finds a problem, it returns the verdict with `found` plus a long suffix. The suffix first says a host may call step and collide from any of its threads at once. It then adds the obligation that each call must leave the process and its own thread as it found them. That second half is advice, not diagnosis. The Registration for overlapping-steps has .name, .proves, .platforms and .group, but no .fix.

I'll cut the message down to the fact about host threading. The obligation moves into a new `.fix` field, worded as an instruction: leave the process and the calling thread as you found them, on any thread. It goes between .proves and .platforms, since designated initializers must follow declaration order. I still need to check that Registration has a `fix` member in that position, and that the reporter prints it. A test should confirm that a failing plugin's output still shows the shortened reason, and that the fix text appears once rather than twice.